Toggling the rotate-screen setting while a machine is running does not take effect properly. It only re-selects the plotter and redraws. The rotation state and picture setup applied on a machine switch are left stale. Toggling rotation should apply immediately, the same way a machine switch does.

Right now the SETTINGS_GRAPHICS_ROTATE toggle flips rotatescreen and then runs after_redraw_plotter. That calls display_select_plotter and display_redraw_all. It never recomputes display_rotated, and it never runs the picture_setup core hooks. Those two steps happen only inside machine_switch, which sets display_rotated from memmap_table[memmap].may_rotate and rotatescreen and then runs core_hooks_run(CoreHook::picture_setup). So toggling the option live leaves the rotation flag and the hook-driven picture state as they were until the next machine switch.

I'll pull those two steps out of machine_switch into one machine_apply_rotation function and call it from machine_switch and from a renamed after_rotation callback. That way the two paths can't drift apart. I'm dropping the explicit display_select_plotter call. I expect the picture_setup hooks cover plotter selection, but I still need to check that. The header declaration and the cmd_rows entry both have to follow the rename. A test should flip rotation on a memmap that may rotate and check that display_rotated changes right away. On a memmap that may not rotate, display_rotated should stay 0.